The tests cannot yet check what the program does when it cannot write its answers. /dev/full only covers a device, not an ordinary file running out of room partway through, and nothing covers the program run as a child process. The tests also need the files a folder holds, including hidden ones, a file's bytes or a clear marker when it is missing, and INI text encoded as UTF-16 with a byte order mark. Without these helpers, write failures and UTF-16 configuration files go untested, and small helpers end up copied between test files.

The shared test support file provides a temporary home and the damaged-sample lookup, but nothing that makes a write fail. I can imitate a full disk for ordinary files with RLIMIT_FSIZE. A write past the soft limit raises SIGXFSZ, which by default kills the process, so while the limit applies I ignore that signal, and the write then fails with EFBIG. TFileSizeLimit is an RAII guard: it saves the current soft limit and the old handler, then restores both when it is destroyed. Pipes are not affected by the limit, so the test's own output still gets through. The saved limit goes through qint64 and back to rlim_t. The unlimited value should come back unchanged, but that round trip deserves a check.

For the spawned program, I use QProcess::setChildProcessModifier. It runs after fork and before exec, and both an ignored signal disposition and resource limits carry over exec. Only async-signal-safe calls belong there. signal and setrlimit both qualify, which is why the small SetFileSizeLimit helper makes no Qt calls. Setting the limit in the test process itself would also limit the test's own files, so a per-child hook is the better tool for that case.

FolderFiles includes hidden and system entries, leaves out folders, and sorts by name, so tests can check exactly which files remain after a failed write. ReadFileBytes replaces the private ReadBytes in the INI test, and that test keeps a thin wrapper. Utf16Bytes writes the byte order mark and then each UTF-16 code unit in the chosen order. Characters outside the BMP come out as surrogate pairs, because QString already stores them that way. Tests should check that a write past the limit fails without killing the process, that the earlier limit applies again afterwards, and that UTF-16 input is read in both byte orders.